When every approximation error is zero, or the low and high limits are equal at zero, the error graph's vertical axis never widens and stays empty. The graph should always get a usable, finite range of at least 0.0002. The "Maximum/Minimum error of approximation is at point" messages should also be translatable like the rest of the graph form.

Today WidenErrorAxis loops up to 100000 times while high − low is under 0.0002. Each pass pushes high up by 10% of |high| and low down by 10% of |low|. This is multiplicative, so a limit at zero never moves. If both are zero, which is the natural case for a perfect approximation, the loop spins through every iteration and leaves an empty range. Limits very close to zero take many passes, and a non-finite limit is not handled sensibly. Instead of adding a special case to the loop, I'll call WidenedRange from common/axis_range.h with the same 0.0002 minimum span. The chart widget already applies the axis rules from that header, so the error axis then follows one set of rules. I still need to check how WidenedRange centres or pads a zero or non-finite range, since the exact widened limits probably change. A test should pin that low = high = 0 gives a finite range at least 0.0002 wide with low < high, and that an already wide range stays as it is.

ErrorPointText builds its prefix from QLatin1String, so translators never see it. I'll wrap both prefixes in QCoreApplication::translate with the "TGraphForm" context, which needs the QCoreApplication include. The text stays the same, so the English output does not change. The translation files probably need regenerating to pick up the two strings.